The text loader rejects FP_C data containing a record whose count is zero, such as "DAT 0", with "record of zero count", and the whole file fails to load. The binary stream indexer rejects it the same way. An empty record is harmless and should be accepted in both forms, and the two should agree.

Right now TextParser::convertStream reads each record's count with zfReadCount and stops with "record of zero count" when the count is 0. The binary path, zfIndexFpcStream, has the same rejection. Both build a marks index of (sample offset, word offset) pairs that lookups later use. The fix is to drop the rejection in both places but still store the empty record's tag and count in words_. The record adds no samples, so it gets no mark, and no lookup can land on it and read a value from it. Marking it would give two marks at the same sample offset. I keep the same rule in both parsers so the text and binary forms index identically.

The overflow check against the uint32_t maximum stays as it is. With a count of 0 it cannot trip. A RUN record still needs its value word, even when its count is 0. In the text parser I should check whether the code after this point still reads that value for "RUN 0". The tests drop the two zero-count failure cases and add "DAT 0 RUN 0", which should still fail with "RUN without value" on line 2. It would also be worth pinning that a file with an empty DAT between non-empty records loads, and that lookups return the right samples.